The simulator can only run when it is handed a window that implements a view interface. That makes it hard to test or reuse without the main window. The simulator should report warnings and the input-enabled state on its own, without knowing about any window. The main window should still show the warnings and disable itself while mode 5 sends.

Today Tobrel_Main inherits SimulatorView, and m_sim is built with *this. Simulator holds a SimulatorView& and calls m_view.Warn when the SIM store is full or the builder refuses. In SendXml it calls SetInputEnabled(false/true) around the XML exchange. So the window and the simulator depend on each other. The tests also have to construct a RecordingView before the Simulator just to satisfy the constructor, even in start tests that never look at it.

Simulator is already a QObject, so I'll give it two signals, WarningRaised and InputEnabledChanged, and drop the interface. The window connects WarningRaised to Warn and InputEnabledChanged straight to QWidget::setEnabled. That makes SetInputEnabled redundant. Warn stays, but it becomes private, and the offscreen comment moves with it. Both connections are direct and same-thread, so the disable/enable ordering around the synchronous m_xml.Send stays as it is. The tests should connect a recorder to the signals and check that a send in mode 5 yields false then true, and that a full SIM store raises the warning text.